The in-memory IStream that phone code uses accepts any seek position. A seek far enough out, such as INT64_MAX from the current position or the end, overflows the position sum. A later write at a huge position asks for far more memory than any phone has. SetSize is also allowed up to 2 GB.

Every stream should have one fixed, documented ceiling of 64 MB. A seek beyond it should fail with STG_E_INVALIDFUNCTION. A write or SetSize beyond it should fail with STG_E_MEDIUMFULL. A refused operation should leave the position and contents unchanged.

Today Seek adds move.QuadPart to a signed base (zero, the current position or the end) and only rejects a negative result. With INT64_MAX and a positive base, that addition overflows before the check runs, which is undefined. A positive target has no upper bound, so position_ can land anywhere. Write then measures room against options_.capacity alone and may try to grow bytes_ to position_ + n. SetSize caps at capacity and at 1<<31, an arbitrary figure that does not match the other paths.

I want one constant, 64 MB, applied in three places. In Seek I avoid the sum entirely and compare move.QuadPart against -base and against limit - base. That only holds if base itself stays within the limit. Position_ does, since seeks, writes and SetSize can no longer exceed it. The size could exceed it only if a stream is created with more initial bytes than that, which I should still check in the constructor path. Seeking to exactly the limit stays allowed. In Write the room comes from the smaller of capacity and the limit, so a write at the limit gets zero room. SetSize swaps 1<<31 for the same constant. The header comment should state the ceiling and which error each path returns.

A test should seek to 2 and then try CUR and END with INT64_MAX, CUR with INT64_MIN, SET with limit+1 and -1, and END with limit. It should assert each returns STG_E_INVALIDFUNCTION and that the position is still 2. After seeking to the limit, a one-byte write should give STG_E_MEDIUMFULL with zero bytes written and the size still 6. SetSize to limit+1 should be refused.